Locale variables set to the C locale with a codeset or modifier, such as "C.UTF-8", "C.utf8", "POSIX.UTF-8" or "C@x", are taken today as a language choice. Many containers and servers set these. They should be skipped like plain "C" and "POSIX", so that a real language set further down the chain is used instead.

Right now nomeia_idioma accepts any value that is present and not empty, and rejects only the exact strings "C" and "POSIX". So "C.UTF-8" in LANGUAGE, LC_ALL or LC_MESSAGES counts as a language, and idioma_preferido stops there. A later LANG such as "en_US.UTF-8" is never reached. To fix this I'll cut the value at its first '.' or '@' and compare only the name part against "C" and "POSIX". That handles the codeset and the modifier in one step. The other choice, listing each spelling, would miss variants like "C.utf8" or "POSIX@euro".

The comparison has to stay exact on the name part. "Ca_ES.UTF-8" must still count as a language, since only a cut at '.' or '@' is applied and no prefix test. In the test I'll run each C-like spelling through two cases: alone, where the result should be nullopt, and in every slot ahead of "en_US.UTF-8", where that LANG should win. I'll also check that "Ca_ES.UTF-8" comes back unchanged.